The strict packing path keeps its own full copy of the object-writing loop: constructor lookup, the gather retry loop, the dict-changed error, and root-path recording. Any later fix to _write_object can miss the strict copy, so the two paths can drift apart. Strict packing should go through the same loop as plain packing. Plain packing must stay as fast as it is now, and strict behaviour must not change.

Today _write_object checks strict_ right after its recursion guard and hands off to write_object_strict. That function repeats the whole loop. It computes exact_dict, calls constructor_for with a NameSeen, builds Gathered, and raises PyErr_NoMemory if that fails. It then retries up to kMaxGatherRetries when gather returns kGatherAgain, sets kDictChanged after that, and calls record_root on failure. The only real differences are that it calls gather<true> instead of gather<false>, and that it runs check_strict between gathering and write_fields. I want one loop. Inside it, the strict case picks the counting gather and adds check_strict after the gathered < 0 test and before write_fields.

The risk is speed. write_object_strict was kept out of line so that the plain gather stayed inlined in _write_object. If both template instances sit in one function, the compiler may stop inlining the plain one. So I shrink the out-of-line [[gnu::noinline]] piece to a thin gather_strict wrapper around gather<true>. I mark gather, and names_field which it probably uses in its hot path, with VELTA_ALWAYS_INLINE so each instance stays inlined where it is used. Both strict_ checks are wrapped in VELTA_UNLIKELY. The header declaration changes to match.

Tests should pin down several things. Strict mode still refuses what check_strict refuses, and it refuses before anything is written. A dict that keeps changing under strict mode still gets kDictChanged. The error path still records the root constructor. Plain-mode output stays byte-identical.